Several test sources, including the tree list tests, have drifted from the style the project's code formatter produces. Blocks are wrapped by hand, comments are aligned with runs of spaces, and tables are packed one entry per line. Running the formatter over these files therefore produces large unrelated diffs, and any format check flags them. I want these files brought in line with the formatter's current output so that later edits show only real changes. No test's meaning or behaviour should change: every assertion, case table and expected value must stay exactly as it is.

Right now the test files are formatted by hand in places. In the auto-width test, the `if (!c.expected.empty())` guard and the sum check each wrap a single `EXPECT_EQ` across three lines. The `expected` row table in `RowsStackGroupsAndNodesWithTheirHeights` lists one `Row` per line. In `DropMarkerSitsAtTheTargetRow`, the case lambdas sit on one line even where they are long. The `EqualRect` failure message breaks partway through the `<<` chain, and the `SetGridLines` call breaks inside the `TORBTreeListGridLines` braces. None of this matches what the formatter emits, so reformatting the file churns it.

The cause is only layout. The formatter joins short blocks onto one line, so a braced `if` or `catch` whose body is a single statement collapses to `{ EXPECT_EQ(...); }`. It bin-packs brace initialisers up to the column limit, which is why the seven `Row` entries pack onto two lines. It breaks a long lambda body out onto its own lines inside an initializer list. It puts a long argument list on a fresh line after the open paren rather than splitting the braces. It breaks a long streamed message before the first `<<`. The sibling test files follow the same rules: single-line catch bodies, trailing comments aligned with one space, and a struct `Case` declared on one line expanded to a member per line.

I will run the formatter rather than edit by hand. The aim is for the files to equal the formatter's output exactly, and hand edits would only bring the drift back. The collapsed one-line blocks may look denser than the old wrapped ones, but reverting them would fight the tool. Changing the formatter settings to keep the old look would be a separate decision and would affect the whole codebase. So the formatter's output is what goes in.

The risky spots are the ones where layout sits near meaning. The `EXPECT_EQ` inside a one-line `if` keeps its braces, so the gtest macro's own `if`/`else` still cannot capture a dangling else. In the drop-marker table, each lambda keeps its capture list, including `[indent]` for the "into" case, and returns the same `RECT`. The `"over"` lambda stays on one line because it fits. Packing the `Row` table must not reorder entries: `first`, `a`, `a1`, `a11`, `b`, `second`, `c`, with tops 0, 24, 44, 64, 84, 117, 141, and the `ASSERT_EQ(rows.Count(), 7)` that follows still matches. I will also check that the `(void)a21;` line and the trailing comments remain attached to the statements they explain.

Other files need the same treatment so the tree is consistent. That covers the drag-and-drop, editing, format, list, pointer-list, string-list, persistent, drop-down, control-drag and text-layout tests, which get the same collapsed catch bodies, realigned comments and rewrapped calls. Production sources may also have drift. That still needs a look, but it belongs in its own pass so that this one stays test-only and easy to review.

No new test is needed, because there is no new behaviour. What has to hold is that the suite builds and every test gives the same result as before, and that a formatter check over these files then reports no differences. If a reformatted line ever changes what a test asserts, that is a mistake in this work, not something to accept.